On high-DPI screens the meter's digit wheels are drawn from bitmaps made for 100 %, so at 150 % or 200 % the meter looks tiny next to the rest of the window. Windows stretching it instead would leave it blurry. The digits strip should come out at the size its 100 % version has at the window's DPI, so the meter keeps its physical size. The built-in currencies should use sharp artwork drawn at twice the size, and custom strips should scale from themselves. The currency dialog's preview should match.

Today `loadDigitsBitmap` takes an instance, a currency code and a path. For pounds and the other built-in currencies it calls `LoadBitmapA` on the matching resource. For the custom code it loads the file at the path. For anything else it returns null. Nothing in it knows about DPI, so the strip, and the odometer built on its pixels, is always the 100 % size. The main window calls it from `loadCurrencyBitmap`, and the currency dialog calls it for its preview.

I'll add a `dpi` argument that defaults to 96, so any caller I don't update keeps today's behaviour. At `BASE_DPI` the result stays exactly what it is now. The target size comes from `scaledStrip`, which rounds the cell width (width divided by `DIGIT_CELLS`) and the height to whole pixels and makes the width eleven cells. Any columns past the eleventh cell are dropped. The odometer then works in the scaled strip's pixels, so the cell, panel width and roll offset all follow.

For the built-in currencies I don't want three separate 200 % strips that repeat the same digits. The new resources are one shared strip of digits and point, `IDB_DIGITS_2X`, and one strip of signs, `IDB_SIGNS_2X`, with the signs side by side at half a cell each. To build a 200 % strip I draw the shared digits into a compatible bitmap, then copy the currency's half-cell sign into the `GLYPH_CURRENCY` cell. The sign's offset is `currency * (cell / 2)`. That only works if the currency codes start at zero with pounds and the signs are stored in that order, so I need to check both the constants and the artwork.

For any DPI other than 96, the built-in result is scaled to the size the 396×45 100 % strip would have. At 192 that equals the 2× strip's own size (cell 72, height 90), so it is returned unscaled. At 120, 144 or 288 it is scaled down or up from the 2× artwork, which should look better than enlarging the 100 % strip. A custom strip has no 2× version, so it is scaled from its own 100 % size.

Ownership needs care. The scaling helper takes the loaded strip. If the size already matches, it hands the same handle back. Otherwise it wraps the handle in `UniqueBitmap` so it is freed once `scaledBitmap` has made the copy. Any null bitmap, or a failed `GetObjectA` in the scaling helper or the 2× builder, gives null, and the caller's existing fallback to pounds still applies. In the 2× builder, the device contexts and selections are scoped with the helpers from the handles header, so every early return cleans up. A custom strip whose width isn't a multiple of eleven scales only its used columns.

Outside this file, the application stores `dpi` from `windowDpi(window)` before loading the bitmap. A `changeDpi` path for moving between monitors probably needs to reload the strip as well, which I still have to check. The dialog preview should pass `windowDpi(window)`, and the header comment should describe the new behaviour. Tests should fix `scaledStrip` against `panelGeometry` and `layoutOdometer` at several DPIs. For example, 396×45 should give cells of 36, 45, 54, 72 and 108 at 96, 120, 144, 192 and 288 DPI. Another case should cover a strip that is wider than eleven cells.